Today one line of a server answer that is not valid in the declared character set makes the whole answer refused. A listing with a single bad entry (for example a Latin-1 title in a UTF-8 answer) then loses every other entry. A bad line should spoil only itself and be flagged, so the good entries are still applied. The whole answer should be refused only when its status line cannot be read, or when the body ends partway through a character.

Today DecodeAnswer throws EConvertError when the decoder flags an error, when the text is not valid UTF-16, or when the body size is not a multiple of the code unit (2 or 4 for the wide encodings). DecodeAnswerLines has the same rules and errors, so any invalid byte anywhere rejects the whole answer. I want to keep DecodeAnswer strict but make the lines tolerant. I'll split the decoding into a helper that returns the text plus a validity flag. Invalid sequences still become U+FFFD. DecodeAnswer throws from that flag as before, and DecodeAnswerLines uses it to find the bad lines. TAnswerLines gets an Undecodable index list, ascending, whose lines hold the replaced text, plus the declared Charset.

Some cases must still throw: a first (status) line that is invalid, a wide-charset body that ends mid-unit, and an error that can't be tied to one line. Line 0 is therefore never listed in Undecodable. The listing code then has to mark entries whose lines are undecodable and apply the rest; that still needs a look. The tests should check several things. Every non-undecodable line must equal the corresponding line of the whole decoded text. Every listed line must be invalid and contain U+FFFD. Undecodable must be empty exactly when DecodeAnswer accepts the body. Finally, a body handed over by move with one broken byte should put aside only that one line.